The "Konfiguration" item in the "Einstellungen" menu is greyed out. Players cannot change the driving keys, set up a gamepad, switch to full screen, or turn the volume down. The item should open a working configuration dialog with these parts: a button per driving key that takes the next key pressed, a gamepad switch with a button per pad action, a full screen option, a volume control, a line for messages, and a way to restore the defaults. Full screen should also toggle from the keyboard with F11 or Alt+Enter. Players need this to fit the controls to their own keyboards, pads and screens.

This header holds the game's resource numbers. It defines menu commands up to IDM_HORN at 32792, including IDM_CONFIGURATION, and dialogs up to IDD_NAME_ENTRY at 152. It also holds control numbers for the info, highscore and name entry dialogs. Nothing identifies a configuration dialog or its controls, and the menu item is still registered greyed. The dialog template, the settings code and the window procedure all need shared numbers before the feature can work.

I am adding IDD_CONFIGURATION at 153, directly after the name entry dialog. The control numbers come in blocks: 1061–1066 for the six driving keys, 1070–1077 for the pad switch, the six pad actions and a status line, and 1080–1084 for full screen, the volume slider with its text, the message line and the defaults button. Before settling on these blocks I still need to check them against every control number elsewhere in this header, so that none collide. Like the existing IDC_TIME_PLACE array, two arrays gather the key buttons and the pad buttons. Their order has to follow KeyAction and PadAction exactly. That lets the template registration and the dialog procedure loop over one index, instead of repeating six cases twice.

For full screen I am adding IDM_FULLSCREEN at 32793, a command with no menu item and no accelerator. The window procedure catches F11 and Alt+Enter itself and posts this command. The toggle then goes through the same WM_COMMAND path as the other commands and shares its handling with the dialog's checkbox. I am not putting it in a menu because it is one of the port's fixed keys, next to F1–F4 and Esc, rather than a game option. Alt+Enter also has to be caught before the system beeps on it. That is probably why it is handled in the window procedure and not through the accelerator table.

Other files change alongside this one. The menu registration has to stop greying Konfiguration, and Pause as well. The dialog template has to build its rows from the two arrays. The startup code has to apply the loaded settings. Tests should pin down the following:
- Both arrays have as many entries as KEY_ACTION_COUNT and PAD_ACTION_COUNT, preferably checked with a static_assert.
- Every control number in the header is distinct.
- IDM_FULLSCREEN does not clash with any other command number.